The appliance emulator has no way to simulate a device being unplugged partway through an exchange. Code that must notice a vanished appliance therefore goes untested. The emulator should be able to drop an appliance when a chosen request arrives, keep it gone until it is listed again, and report that it is gone so callers can react.

Today `ApplianceEmulator::write` only checks that something is open. The existing faults (wrong echo, no reply, late reply, hold) all leave the device present, so nothing models a disappearing appliance. I'll add an Unplug fault kind. When it fires, it clears `present` on the open appliance and drops any queued replies, so a stale reply can't be read afterward. It also returns 0, as a failed write would. After that, `write` refuses while `present` is false. A `gone()` override reports an open but absent appliance, and that needs a matching declaration in the header. I'm keeping the flag on the appliance rather than closing the handle, because the caller should still see it as opened-but-vanished until it re-lists.

Since `present` persists, the table test has to reset it for every row and again before the closing version check. The test should pin down that an unplugged page write fails without touching the version or the destination. It should also check that `gone()` is true only for the Unplug row. Listing probably needs a matching look, so that an empty folder doesn't silently recreate a device.